The count of deleted folders whose listing was "cut off" overstates the problem. Every deleted directory whose listing stops at a full cluster with no followable continuation is counted today. Often the listing simply ended there, and no candidate cluster in the nearby window is left unclaimed. Users read the figure as files possibly missing. It should count only listings where a plausible continuation cluster remains that no directory took, so the number reflects real gaps.

Right now FatDirectoryWalk bumps m_foldersCutOff the moment a listing stops. That happens when the next unit is rejected (not a directory sector, a dot pair, a claimed start, or a contradicting edge). It also happens when ShownContinuation and SkipClaimedRuns give no next cluster. At that moment the walk cannot know whether a real continuation exists, because other directories may still take the candidate clusters later. ContinuationCandidates keeps m_heads of unclaimed candidate heads, and Take erases them as directories claim them. So the right moment to decide is after the walk, once all claims are in.

I record the last walked cluster of each cut-off listing in m_cutOffAt. For the rejection path that is lastWalked, not the rejected current. FoldersCutOff then counts only entries for which AnyLeftAfter finds a remaining head in (cluster, LastOfWindow(cluster)]. I pull the window computation out of Find into LastOfWindow so both use the same bounds. LastOfWindow guards a zero cluster size with max(...,1). Find still returns early when ClusterBytes is zero, and for such geometry AnyLeftAfter likely finds no heads anyway. The recovery class exposes FoldersCutOff from a stored m_foldersCutOff. It probably needs filling from the walk's getter after the scan, which I still need to check. Tests should pin two cases. A folder ending at a full cluster with no unclaimed candidate in the window is not counted. One with an unclaimed head inside the window is counted, and one claimed by another directory stops counting.